Printing a multi-sheet report with a progress display can go wrong. While the progress callback runs between sheets, events get processed, and a handler may move the data set's cursor. The following sheets then print from the wrong record. Pages should always continue from the record the walk was on.

Inside TReport::Paint, the Walk lambda calls on_sheet(painted, to_paint) each time the sheet number changes. If on_sheet returns false, the walk stops. The callback drives a progress display that processes events, so any handler listening to the data set can move its current record while we are paused. Walk reads band fields from the data set's current position, so the rest of the print quietly uses whichever record the handler left behind. I could try to keep handlers from running, but that is not this code's job. Instead I save a bookmark with data_set_->SaveBookmark() right before the callback and call ReturnToBookmark right after it.

SaveBookmark returns an optional. If the data set cannot provide a bookmark, I skip the restore rather than guess. I restore before checking the cancel result so the cursor is right even when printing stops. A test should move the cursor inside on_sheet and check that the next sheet still prints the record the walk expects.